When a bill is rated, the host can see which weight break won, but not how it got there. It cannot see where the search began or which heavier breaks were tried and why they lost. Hosts need that trail so they can explain a bill's pricing to users.

Today RateOneBill picks a starting break and stores it in s.currentBreak. That value is then overwritten whenever CompareNextBreak finds a heavier break at or below the gross charge. Each comparison keeps only nextBreakTotal and whatever wins, so the starting point and the losing candidates are lost. I am recording s.startBreak right after currentBreak is set. CompareNextBreak will append one entry to a fixed array per heavier break it weighs, whether it wins or loses, up to the array's bound. I am not reconstructing the trail afterwards from bestBreak. The totals depend on the deficit and discount computed at that moment, so recording them in place is the only faithful option.

ResetBill has to clear startBreak and comparisonCount so a reused state does not leak an earlier bill's trail. The array entries themselves need not be cleared, because the count bounds what is valid. A bill refused for invalid weight returns before startBreak is set, so it keeps zero from the reset. A test should rate a bill where some heavier break wins and another loses, then check the start break, the order of entries, the won flags, and that the count resets between bills.